The migrations table has two problems. Its progress column shows the engine's own percentage, which can run well ahead of the bytes transferred shown beside it, so the figures disagree. Also, when a job's cells are refreshed between full rebuilds of the table, a value that grows longer can be clipped because the column keeps its old width. The percentage should match the bytes moved, and columns should widen as needed so no cell's text is ever cut off.

In the migrations table, column 3 currently formats d.ProgressPercent directly. The job card and progress bar in the other file are moving to a shared GUI::shownPercent. It computes BytesTransferred over BytesTotal, clamped to 0–100. It falls back to the engine figure for completed jobs or when no positive total exists. The table cell should call it too, so the table agrees with the card and with the bytes column next to it.

The width problem comes from when measurement happens. FillMigrationCells sizes each column once, as the maximum of kColumns[c].width and each cell's sizeHint plus 8. updateMigrationCell later swaps in a new label and never re-checks the width, so a longer value gets clipped. There is also a measuring issue: a label that has not been polished reports its hint in a font other than the style sheet's, so widths come out wrong. I'll put the measurement in one helper. It polishes the cell and its children, invalidates the layout, and returns sizeHint width plus 8. Both the build pass and the per-cell update will use it.

In updateMigrationCell I only resize when migrationsTable exists and the container really is the widget at that row and column. That avoids touching a table the cell no longer belongs to, for example mid-rebuild. The column only ever grows, never shrinks, so widths don't jitter on every tick. A test should check three things. First, a refreshed cell with longer text widens its column. Second, a shorter value leaves the width alone. Third, the percentage shown is bytes-based and clamped, except for completed jobs.